Two tests check that a built menu player is small, and they disagree. The build test applies its 3 MB limit only to optimised, uninstrumented builds. The designer build test applies the same limit on every build, so it probably fails under debug or sanitizer builds. The size check should follow one shared rule about when it applies and what the limit is.

In the AMenuCarriesNoDebugInformation test, the size check is wrapped in a preprocessor guard on __OPTIMIZE__ and !__SANITIZE_ADDRESS__, with a hard-coded limit of 3 * 1024 * 1024. The designer's BuildTakesTheEditsAndPutsTheModelBack test repeats the limit with no guard. Because the rule is written twice, the two copies have already drifted. An unoptimised or instrumented player is many times larger, so the unguarded copy is wrong on those builds. I want a single condition and a single limit, MenuPlayerSizeChecked and MaxMenuPlayerBytes, defined once in shared test support that both test files can reach. Each test then checks the size only when that flag is set.

A plain runtime `if` is better than copying the `#if` into the designer test. The decision about when the check applies stays in one place, and the expression is still compiled everywhere. I am moving the macro logic, not dropping it, so release builds keep their check. Since I no longer state the number in this test, the comment should say "a few MB" instead of "3 MB". Where the two constants are defined still needs a look.